The CUPS queue test that prints a two-page job through a cups-pdf printer finds its queue on its own: it parses `lpstat -v` for any cups-pdf device and prefers RKV-PDF. Then it looks that name up again in our printer registry. This means a second source of truth and a dependence on lpstat's output format. On a machine with some other cups-pdf queue, it may even print through a printer the test setup never created.

The test should use only the RKV-PDF queue that `./rkv test` adds, found through our own printer list. Its checks on the printed images should be brief, in line with the other print tests being trimmed.

Today the test runs `lpstat -v` through `poppler::run` and scans the output for lines of the form "device for NAME: cups-pdf:/". It takes the first match, or RKV-PDF if that appears. If nothing matches outside CI, it skips, and in CI it fails. It then installs a fresh printer registry and searches it for a printer whose `DeviceName()` equals that name. So the queue is discovered twice, once by parsing a command's text and once through `Platform::PrinterRegistry`, and the two can disagree. If the registry does not list the queue, the test fails with an `ASSERT_GE` even off CI. On a developer machine with an unrelated cups-pdf printer and no RKV-PDF queue, the test would print through it rather than through a queue the test setup owns.

I want the registry to be the only lookup, with the name fixed to RKV-PDF. After `install({})` I walk the printers and record the index whose `DeviceName()` is RKV-PDF. If none is found and CI is not set, I skip with a message saying `./rkv test` adds it as root. In CI the `ASSERT_GE` fails with a message saying the setup should have added it. This drops `cupsPdfQueue` and the lpstat parsing entirely. I prefer this to making the lpstat scan more lenient, because what the test really exercises is our registry and print path, not the system's command output. The root check before it stays as it is. `pdfsIn` can become a one-liner, and the `QFileInfo` include looks unused here. Whether anything else in the file still needs `QRegularExpression` or `poppler::run` still needs a look.

One edge case: the skip now happens after `install({})`. An early return leaves the registry as installed, and `install(previous)` at the end never runs. The failing `ASSERT_GE` already had that property, so I should check whether the `CupsQueueTest` fixture restores the registry in its teardown. If it does not, the new skip could affect later tests.

For the image checks, each placed image currently gets three assertions: width 450, and `xPpi` and `yPpi` within 1 of 150. The neighbouring PDF printer tests already compare resolution exactly, for example 300 and 100, and they fold several fields into one tuple or pair comparison. I follow that pattern: one `EXPECT_EQ` of the pair (width, `xPpi`) against (450, 150) per image. That makes the resolution check exact rather than a tolerance, which is a real tightening. If cups-pdf's rendering shifts the reported ppi slightly, this will show up as a failure rather than pass silently. Dropping `yPpi` is acceptable since the pages are square-pixel images and another test checks one axis the same way.

What the test should still pin down is unchanged in substance. The job goes through RKV-PDF and a new PDF appears in the cups-pdf Out folder. That PDF has two pages, with two placed images of width 450 at 150 ppi and the "Queue Test Header" text. The PDF is removed only when nothing failed.